The sequencer has no tests that play whole songs through it: its test file holds only a placeholder. Some effects only show their real behaviour across rows and ticks, and they are easy to break without noticing. These are pattern loop, note delay, sample offset (inside and past the sample end), finetune, multi-retrig, volume-column tone portamento and pattern delay combined with note cut. I want small songs stepped tick by tick through the sequencer, with checks on rows, periods, volumes and which voice is playing. That way regressions in these tracker quirks show up at once.

The file that should test the sequencer end to end is only a placeholder, so nothing drives sequencer_step through real rows and ticks. I plan to build on the shared rig in tests/sequencer/song_rig.h. It probably gives me XmSong with settable pattern cells, plain_instrument, and a SongRun that can step once, trace a number of steps and expose channels and the voice pool. The tests stay as small songs: one instrument, a few rows, and a speed chosen so each tick can be named.

A helper that builds a song from a channel count, a speed and a row count keeps every test short. I write notes as cell values, with C4 as cell note 49, which is note index 48. I keep effect numbers as raw XM values (0xE for extended, 9 for offset, 0x1B for multi-retrig). That way each cell reads the same as a tracker row. Going through the player's public step, not poking at the row and tick handlers one by one, is the point. Most of these bugs come from how rows and ticks meet, and a unit test on a single handler would miss them.

Pattern loop: E60 on row 4 and E61 on row 10 at speed 1 should give rows 0 to 10, then 4 to 10 again, then 11 and 12. This pins both the loop start and the single repeat. Note delay ED2 at speed 4 must leave the voice silent on ticks 0 and 1. The note starts on tick 2, reaching period 4608 and volume 50. For sample offset there are two cases. 9xx with 0x01 asks for 256 frames, but the plain sample is probably only 8 frames long. There the channel should keep its old voice and not start one on the other voice. It resets that voice's position to 0, and the offset memory still holds 256. In a 600-frame sample, offset 0x02 should start at position 512 with start_offset left at 0.

Finetune is odd in two ways. E57 applies after the note on its own row is read, so that row stays at 4608. It also carries to a later note on another channel, which should land at 4608 minus 7/2. Multi-retrig with 0x92 at speed 6 should switch voices on ticks 2 and 4. That gives voice indexes 0,0,1,1,0,0 and a one-step volume rise each time, 50 up to 52. For volume-column tone portamento F1 with a note an octave up, the period should reach 4608 minus 768 on that row's first tick. The voice must be the same as before, with no retrigger.

The most fragile case is pattern delay. EE1 on channel 0 doubles a speed-3 row to six ticks. Channel 1's EC5 must then fire on the sixth tick, which means the tick counter keeps counting past the speed, not wrapping. The rows must read 0 for six steps, then 1. The volume must drop to 0 only on the sixth step.

I check voice identity by pointer or by index into run.state->voices, not by looking at the sample alone, because several cases are about which voice is kept. Where the mixer would have moved the position on, I set it by hand. The exact expected vectors keep failures readable. If the rig lacks any accessor these tests use, such as channel(index) or step returning a position, it needs a look and probably a small addition.